When a compiled scene uses shader materials, orvdump does not name those records by their types the way it does for standard materials, so the dump is hard to read. The dump should name shader-material records by type as it does for other known types.

orvdump's RegisterKnownTypes already registers renderer node types, scene extension types and the standard material type, but not the shader material types. Records of those types, such as the ones the test expects as (0, 1000400) and (0, 1000500), therefore probably don't resolve to a registered type and show up without their proper names. The cleanest fix is to call OvRegisterShaderMaterialTypes next to OvRegisterStdMaterialType and include ov_shader_material.h. The registry then does the naming, and the dump code needs no special case for these ids. I still need to check that the dump tool links the shader material code.

For the test, I'm extending ShaderMaterialAuthoring.PlayedStageShowsTheProgramsShading, because it already compiles shaded.orv. I run ORVDUMP_PATH on that file through popen, read all of its output, and check for "(0, 1000500) Bump Mapping" and "(0, 1000400) ~~~~Test Cartoon Shader (vertex/pixel shader)". If popen fails, the output stays empty and both expectations fail. The first expectation also prints the whole dump so a failure is easy to diagnose. ORVDUMP_PATH probably has to be defined for the test target in the build, the same way ORVC_PATH and ORVPLAY_PATH are.